The preset list cannot be copied cheaply. The factory run is already shared between lists, but the user presets that follow it live in a plain vector, so every copy of the list copies every user preset. We need a snapshot of the whole list that another thread, such as the host choosing a program from the audio thread, can read while the owner keeps changing its own list. Taking that snapshot should cost almost nothing. No later change by the owner may ever show up in a snapshot already handed out.

Today PresetList holds two things. The first is `shared`, a pointer to a read-only leading run of presets. The second is `own`, a vector that the list alone owns. Copying the list copies `own` outright. Writing into the leading run calls `makePrivate`, which copies the leading run and moves the list's own presets after it into `own`, and drops `shared`. I want the second run to be held the same way as the first: as a pointer to an immutable vector. Then copying the list means copying two pointers, and that copy can serve as a snapshot. The manager can then publish a fresh snapshot after loading or refreshing user presets.

Writes to the tail have to go through one path, `writableTail`. If the tail is null, or its `use_count` shows another holder, it makes a new vector first (a copy of the old one if there was one), then hands back a mutable reference through a `const_cast`. Reading `use_count` is sound here only because just the owner ever writes. A run it holds alone cannot gain another holder except by the owner copying the list, and the owner is not copying while it writes. Every run held alone was either made by this function or adopted as a vector nobody else writes to. `push_back`, `insert`, the iterator `append`, `reserve`, the mutable `operator[]`, and the erase in `truncate` all have to go through this path. `makePrivate` has to build a new shared vector holding both runs, not merge in place.

I am adding `append` of a shared run so that loading user presets adopts the pointer when the tail is empty, with no copy at all; otherwise it falls back to copying the elements. `truncate` should drop the tail pointer when nothing past the leading run is kept, so a later refresh can adopt again. Tests should pin down the following. A copy taken before `push_back`, `insert`, `truncate`, or a write through `operator[]` (to either run) still reads its old contents. Adopting a shared run into an empty tail shares the very same vector. Truncating to the leading run leaves no tail behind.